When no module is connected, setting the module's clock still sends every frame and repeats each one. The user waits through many transfer time-outs before the command fails. A module that stays silent through the first frame and all its repeats should make the command fail after those tries alone.

Right now setModuleClock treats a silent line as one failed frame. It then moves on to the next frame and spends that frame's tries as well. With transferTimeout at 500 a frame waits 5000 ms per try, so an absent module costs several frames' worth of time-outs. The identification path gets the same cure: Link now counts bytesSeen, and settleLine clears the line before a fixed reply. I want the clock-setting command to compare bytesSeen across its first frame. If nothing at all came back, it stops there and returns false. A NAK or any stray byte means someone is on the line, so it keeps the normal path. The check is on bytes seen, not on a successful reply, because a refusing module still has to be handled as it is today, as the existing RefusedFrame test expects.

The new test uses moduleKind 2 with the module absent. It pins that the call returns false and that the clock advances no more than 3 × 5000 ms plus kSettleQuietMs plus a 100 ms margin. That is one frame's three tries and the settle gap, which rules out a second frame being sent.